The map-style "no data" display can only send its image out directly. Nothing can get that same picture back as an image, and it cannot carry a short line explaining why no data exists. Callers want to reuse the image and optionally show the reason below the message.

Today fnNoDataDisp_MAP takes the QC type, product type, data type, product argument, range, gate size, bin count, Nyquist velocity and image dimensions, and it sends the no-data image itself. Only that behaviour is exposed. A caller that wants to hold the image, compose it, or annotate it has no way in. I plan to add a sibling in this header, siteNoDataMapImage. It takes the same arguments plus an optional szReason and returns a gdImagePtr that the caller frees with gdImageDestroy. The reason line should match how siteNoDataImage draws it, which I still need to check.

The better path is for fnNoDataDisp_MAP to call the new function and send the result, so the drawing logic exists only once. It stays unclear whether a null reason draws exactly what the old output drew.

The function returns null when the product has no colour row, when the colour file is missing, or when the size is bad. Tests should pin down each of those null cases, that a null or empty reason gives the plain image, and that a given reason adds the line below the message.